When the editor closes while a preset popup menu is open, the menu stays on screen. Later its handler can run against a presenter that is gone. The menu should close with the editor, the way dialogs and the file chooser already do, and its handler should never run afterwards.

Today WindowPresetPresenter owns its alert windows and its file chooser. The destructor resets the chooser and clears openDialogs, so their handlers find no presenter. showMenu, though, just calls showMenuAsync with the caller's onResult. JUCE checks the menu's target component only when the mouse moves, so after the editor goes the menu can stay up. Picking an item then runs onResult against a dead editor. I'll keep a menuOpen flag. In the destructor, if it is set, I clear it and call PopupMenu::dismissAllActiveMenus. The menu is modal, so the open menu has to be ours.

I'll wrap onResult in a lambda that holds a WeakReference and bails out if the presenter is gone or menuOpen is false. That covers a result that arrives after dismissal, since dismissing may still deliver a callback. The header comment needs to say the menu is also closed. A lifetime test should destroy the editor with a menu open and check that the menu is gone and the handler never fires. Real menus are desktop windows, so the test environment probably needs a headless display set up.